The compile tests lean on their own binary file reader to check compiler output, but nothing shows that reader notices a broken file. If it quietly accepted damaged data, the other tests could pass against bad output. We want a test proving the reader reports an error for corrupted or truncated files.

Many tests in CompileTest call bin::ReadFile and bin::Parse on the compiler's output and check fields such as parts[0].vertexCount. They trust that Parse fills its error field whenever the bytes are inconsistent. Nothing exercises that trust. A lenient parser would turn the structural checks into no-ops. So I am adding a test that compiles sample.obj from the copied samples and confirms that Parse of the good bytes gives an empty error. It then flips one bit (xor 0x40) at a few meaningful places and expects a non-empty error each time.

I choose the offsets from the layout. Offset 4 is the root size. Offset 192 + 8*6 + 4 falls in a table offset field. For the first part I use parts[0].offset from the good parse: +4 is the part size and +16+12 is the part header flags. Each case carries a label so a failure says which field slipped through. I also drop the last byte, because truncation is a separate case the size checks should catch. If any case passes unnoticed, Parse probably needs a stricter check for that field, and that still needs a look.